The printed beam report rounds the loads and node positions to the display mask. A distributed load entered as 12.125 kN/m at 1250.5 mm is printed as 12.13 at 1251 mm, yet the beam was computed with the exact values. Support positions are rounded the same way. The load list and the support lines should show each value as it is kept, with its own decimals, so that a reader checking the printout against the input or the results sees the numbers the computation actually used. As it stands, the output looks slightly inconsistent with itself.

Today `lista_obciazen` formats load magnitudes with `support::format_mask` and the mask "### ##0.0#". It formats positions with `format_mask(na_mm(m), kMaskaPolozenia, ...)`. The mask decides the decimals, so any digits past the mask are rounded away in the printed list. `pisz_podpory` prints each support line in the same way. The reactions and moments there go through the local `f`, and the x coordinate goes through `f(na_mm(...), kMaskaPolozenia)`. The results are computed from the stored values, not the rounded text, so the printout quietly disagrees with what was computed.

Input values are what the user typed, and those are the values to reproduce. Computed results such as reactions and moments should stay at their mask; rounding them is ordinary presentation. So I change only the input-derived fields: load values and load positions in `lista_obciazen`, and the node coordinate `Wspolrzedna_wezla` in `pisz_podpory`. All three switch to `support::format_as_stored`. It takes the same value, mask and locale, and shows the value with the decimals it actually has, using the mask for grouping and the minimum digits. Other places in the project are moving to the same function for typed values, including another load list and the buckling-length and moment boxes, so this keeps the reports consistent. Widening the masks instead would pad every value with zeros and still cut off longer fractions.

There are edge cases to watch. A node position built from loads in metres converts through `na_mm`, which may give a float with binary noise, such as 1250.4999. I rely on `format_as_stored` treating a Single by its shortest representation rather than printing float artefacts. That needs a look in its implementation. Whole numbers must still print exactly as before, for example 1250 mm and not 1250.0. The longer support string pushes the call past line width, so I reflow the `out.text` call without changing the text itself.

Tests should pin down three things. First, a load of 12.125 at 1.2505 m prints "12.125" and "1 250.5" under the default grouping. Second, a load of 10 at 1 m still prints the masked "10.0" and "1 000". Third, a support line keeps its reactions at two decimals while x shows the stored fraction, and the decimal separator follows the locale.